Sort choices are passed around as plain integers built from constants like kSortByName and kSortByLock. Favourite groups 2 to 6 are written as kSortByFav1 plus an offset. The CLI `sort --by` table, the channel page menu, the column double-click and the tests all do this arithmetic, and nothing stops a stray or mistyped number from reaching the sort. I want every caller to name a distinct, typed sort key, with each favourite group spelled out. The user-facing `--by` words, the menu captions and the results must stay exactly as they are today.

In the CLI, kSortKeys is a table of SortKey structs. Each holds the `--by` word, an int code and a descending flag. FindSortKey looks a word up, and RunSort passes key->code into SortChannels. The fav2..fav6 entries are written as kSortByFav1 + 1 through + 5, so they rely on the favourite codes being consecutive integers. The channel page leans on the same assumption. Its SortChannels builds the undo step name by checking whether a code falls within a range starting at kSortByLock and indexing a name list. So the int form is a shared, untyped contract that is easy to misuse.

The core sort API is moving to a scoped enum called SortKey, with Name, Lock, Fav1 through Fav6, Antenna, Transponder and a None value. With the enum, each favourite group is its own enumerator and no offset is needed. I could have kept the ints and added named constants for Fav2..Fav6, but the compiler would still accept any int, so I prefer the enum. That choice forces a rename here. The local struct is already called SortKey, which would clash with the enum, so it becomes SortChoice. Its table becomes kSortChoices, the lookup becomes FindSortChoice, and the struct's field is now a SortKey called key rather than an int code. The eleven `--by` words, the descending flag on name-desc, the usage message and the failure text for versions without groups 4-6 all stay as they are.

Other code has to follow. The channel page's menu items and its double-click handler need to switch over, and the column helper now returns None where it used to return 0. The step name probably moves into a shared SortStepName helper. SortCapitalisesRadioNames should take the enum too. The tests should pin down that each `--by` word still maps to the same operation. Fav4 and fav6 matter most, since they were offset-derived and apply only to versions that have those groups. The flag-sort cases should keep their expected order with the enum values, and the SCOPED_TRACE there now needs an int cast.